Two benchmarks, the logo send and the longest-reply SMS send, each compute and publish the same set of counters comparing measured send time against the wire-limited minimum. That logic is copy-pasted. It should live in one place so the reported metrics stay consistent across benchmarks.

Right now BM_SendLogo5000Bytes finishes by dividing the total spent duration by state.iterations() to get seconds per send. It then asks limit.Seconds(kBaudRate, latency) for the theoretical time and fills five counters: exchanges from answeredUnits, wire_bytes as sentBytes plus answerBytes, send_ms, limit_ms, and ratio_to_limit. BM_SendLongestReply has the same seven lines word for word. If either copy drifts, for example a new counter or a change in how wire bytes are summed, the two benchmarks stop being comparable. That is the real reason to fold them together.

I'll put a shared helper in the bench namespace, next to or in place of the wire_limit header. It takes the state, the spent duration, the counted limit, the baud rate and the latency, and both benchmarks include the new header. I'm keeping the counter names and formulas exactly as they are so earlier results still compare. The header probably still has to expose CountWire and the limit type, since the callers keep using them, and the build target needs the new file. The helper divides by iterations the same way as before, so a run skipped with an error still reports the same way. A test should check that the counter values match the old inline computation for a known transcript.